The trailing comments on ComboBox's set_text, assign_text and dropped are cramped and terse. "As a single-line box's" is vague, and the Change note is abbreviated to "likewise". Each accessor should have a clear comment of its own, so readers see what set_text, assign_text and dropped do without guessing.

Right now, set_text, assign_text and dropped in ComboBox each carry a trailing comment packed onto the declaration line. Those comments lean on shorthand. set_text says "as a single-line box's". assign_text says it raises Change "likewise". dropped says only "as a single-line box's", which never says what the string holds. The long trailing comments also push the lines wide. Nothing in the behaviour is wrong; the problem is only how it is documented.

I'll move each comment onto its own line above the declaration and write it as a full sentence. For set_text, the user's edit is taken the way a single-line box takes it. For assign_text, the program's text keeps every byte. Both raise Change only when the text differs, and I'll spell that out in each comment rather than write "likewise". For dropped, the comment will say it holds what an insert loses, as in a single-line box. I'll leave set_dropped and set_list_index as they are. The signatures and behaviour stay the same, so no test changes are needed. Other headers could use the same cleanup, but that can be checked separately.